When a game starts, the pictures it loads take tens of megabytes of pixel memory, and every first touch of those pages costs a page fault during loading. Meanwhile the first window sits idle, waiting on the display. That idle time should be used to make those pages ahead. Whatever is made ahead and never used should go back to the system afterwards.

Pixel blocks come from a reserved huge-page span. It hands out memory from `top` upward and reuses freed ranges, so every fresh page is faulted in by whoever first writes it, which is the picture loader. I want this header to declare two new entry points. The first makes the span's pages above every handed-out block ahead of use, in two-megabyte steps, and checks a stop flag between steps so a wait-time worker can end promptly. It does nothing when blocks of their own are off. The second gives back the pages above the live blocks, whether they were made ahead and never taken or left by freed blocks. That lets the OpenGL path, whose pictures live in textures, drop what no picture took. The flag is a const reference to `std::atomic<bool>`, so this header needs `<atomic>`.

Prefaulting in larger chunks could keep the window's creation waiting on the work after the stop, which is why the steps are small. The implementation also has to track a high-water mark so the return knows what to discard. A test should pin down three things. A stop set from the start makes no pages. The next block finds its whole huge pages resident. After the return, pages above the live blocks are no longer resident and read back as zeros.